The handlers for the menu buttons and the panel confirmations run no matter where the program is. So a stray or replayed call during a countdown, a running trial, or the goodbye can reset the exercise or change settings mid-trial. Each of these flows should do nothing unless the program is in a state where a student could actually reach it.

Right now RangeOk, AccidentalsOk, PractiseCurrentProfile and CreateProfile act unconditionally. PractiseCurrentProfile sets PulsantePremuto and calls drill::ResetExercise. CreateProfile calls StartNewProfile. The two confirmation handlers rewrite captions and settings. Only the name box has any guard, and it is an ad hoc TrialUnderway check that looks at ProvaInCorso and the TmrStoScrivendo and TmrCountDown timers. That only covers one flow, and each handler would need its own copy of it.

Instead of scattering more checks like that, I'm building one place that derives the current phase and answers whether a given flow may start. Each handler then asks it first and returns early when the answer is no. The range and accidentals confirmations count as Flow::Configure, the same as clef choice. Practise and create-profile get their own flows. Because the early return comes before any state is touched, PulsantePremuto is left alone on a refused call. AccidentalsOk with replayed set still passes through the same gate; whether replay needs the check to pass is worth confirming. Tests should call each handler while the program is counting down or running and assert that nothing changes. They should also check that the same calls still work when the program is idle.